When a file hits an I/O error right at its start, the line reader carries on and classifies whatever little it got, as if the file were empty or short. The result is silent empty output, or a wrong skip decision. A file that cannot be read should be reported and left uncounted, the same as one that cannot be opened, so loads and reloads say what actually happened.

Today `LineReader::readFile` calls `source_.peekStart(&start)` and feeds the bytes straight into `classifyFileStart`, never checking whether the peek failed. The source does track an error (`readError()`), but nothing here reads it. A read failure therefore looks like a tiny text file. I want to check `readError()` right after the peek and close the source. With `options.plainOnly` set, I return `kNotPlainText`, because those callers only ask whether the file is plain text and should not see a new code. Otherwise I call `reportReadFailure(path, readError)` and return a new code, `kReadFailed`.

The snapfile path can also hit errors later in the copy, so `copySnapfileRecords` needs the path to report them. That changes its callers, including the fuzz target. The reload code has to treat `kReadFailed` like its existing unreadable case and leave an empty named record. The open header moves to `base/files`, so the includes change. Tests should pin down that an injected early read error writes nothing, reports once, and yields `kReadFailed`, or `kNotPlainText` under `plainOnly`.